The encoding guesser misreads a Windows-1251 subtitle line that starts with Х straight after its frame field, such as "{0}{80}Хмм, воры?". A Mac-encoding reading of that text, which turns Х into ’, should cost more there, as it already does after a space. A field's opening should count as the start of a text, as it already does for И and К.

In Scorer, oddIfLetterNext is set when a meaning has letterAfterIsOdd, or when it has startsNoWord and follows a space. So a middle dot or ’ that opens a word after a space gets marked as odd once a letter follows. The fieldStart flag, which is read from LineState::afterFieldOpener, is already used to treat a no-break space after a subtitle's frames as glued. But it is computed after the oddIfLetterNext assignment and is never part of that assignment. So "{0}{80}Хмм" read as Mac gives "’мм" without any penalty. That reading then wins or ties against Windows, which reads Хмм correctly.

The fix is to move the fieldStart computation above the assignment and widen the startsNoWord test to afterSpace || fieldStart. This reuses the field-opening notion the no-break-space rule already has, so I don't add a separate check. letterAfterIsOdd still applies unconditionally. Nothing changes mid-word: an apostrophe inside a word is not after a space or a field opener. I'll also update the comments on startsNoWord and on the field-opener rule to say that Х becoming ’ is covered there too. The HardSnippets test should pin "{0}{80}Хмм, воры?\n" to codWin, next to the existing И and К cases, so that all three readings after frames stay covered.